A USB device behind a deep chain of PCI bridges has a resolved sysfs path longer than 254 characters. Its record then keeps an empty path. When the device is unplugged, hot-plug removal cannot match it by path, and the rescan cannot either, so the device stays listed and managed after it is gone. Records should keep the full resolved path whatever its length, so removal and rescan always find their device.

Today DeviceRecord stores sysfsPath in a fixed char[255]. In addDevice, any resolved path longer than 254 characters is cleared, so that it fits. Everything that finds a record by path then fails for such a device. That includes deviceHasSysfsPath's strcmp and the hot-plug sink's removal lookup, which identifies the device by its sysfs path. The rescan probably compares the same way. The result is an orphaned record: the device is never "Unmanaged".

Raising the array size only moves the limit, because bridge depth has no fixed bound. Truncating the path instead of clearing it would make distinct devices compare equal. So I'm making sysfsPath a std::string, dropping the size check, and assigning resolved directly. An empty string still means "unresolvable", and the bind test's "no sysfs path" case becomes clear(). Every place that uses the field as a char array has to change. deviceHasSysfsPath becomes a string comparison. The test setups that snprintf into the field now assign to it. Discovery tests switch from EXPECT_STREQ to EXPECT_EQ. Other users, such as fillNames, fillHubPlace, and anything that passes .c_str() onward, still need a look.

To test this, the sysfs fixture needs a configurable controller directory, so the tree can hang below a long chain of bridge names. The test builds that chain past 300 characters and enumerates. It checks that device 112's record holds the full path, and that deviceRemoved unmanages 112 while hub 11 stays. It then deletes the hub's directory without an event and confirms the rescan drops the hub too, for exactly two "Unmanaging device" lines.